The C++ sources for the units pages, including the property analytics page state, are out of step with the project's formatter style. Trivial one-statement functions such as accessors, `kilowattHours` and `thisPeriodText` are spread over four lines. Long calls are wrapped at arbitrary points, so some lines run long while others break early. As a result, running the formatter over these files produces noisy unrelated churn, and reviews of real changes get harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The property analytics page state currently mixes two layouts. Short helpers and accessors, namely `kilowattHours`, `unit()`, `showOccupancy()`, `thisPeriodText()` and `trendText()`, each put their single return statement in a braced block over four lines. Some longer expressions, on the other hand, overshoot the width the formatter wants. One is the two-entry map in `periodSegment`. Others are the "Occupancy Rate" and "Revenue" `statBox` calls in `occupancyStats()`, which cram the label and the formatted value on one line and push the icon name alone onto the next. The sibling page states have the same pattern: airbnb scenes, room assignment, unit create and the units list. So this is probably a whole-directory drift and not a one-off.

The cause is that this code was never run through the formatter with its current settings. Those settings allow short function bodies on one line and break long argument lists differently. The fix is to reformat rather than hand-edit. Each short single-return function collapses onto its signature line. The `periodSegment` initializer list breaks after the first pair, and the `statBox` calls break after the label so the value expression and icon share a line.

I considered fixing only the most obvious long lines by hand. I'm not doing that, because the point is that running the formatter afterwards produces no diff. Hand tweaks would almost certainly disagree with its choices on the borderline cases, such as the `statBox` wrapping. Changing the formatter configuration to match the existing code would be wrong too. The other unit page files are being brought to the same style, so the configuration is clearly the thing to conform to.

The main risk in a formatting pass is an accidental semantic change. I check that every token survives in order: the `'f', 1` precision and the " kWh" suffix in `kilowattHours`, and the "This " and "12% lower than last " prefixes. The `%1%` and `$%1` argument templates stay intact, as do the `toInt`/`toDouble` conversions and the icon names "bed", "calendar_today", "night_shelter" and "attach_money". Nothing in `setUnit`, `setPeriod` or the signal emissions should move except whitespace.

The other unit page states get the same treatment in the same pass, so the directory is consistent. That covers accessors, `_handleSkip`, `cancel`, `unitArguments`, and the snackbar and `createUnit` call sites. No behavioural test is needed, since the compiled output should be identical. The useful check is that the project builds and the existing tests still pass. Re-running the formatter over these files should also leave them untouched. If the project has a format check in CI, that is what pins this down going forward.